The headless system behind slidora-cli sim and play, the tests and the benchmarks does not run the real program. It copies the start-up and close steps by hand and sends input straight to the view, so it skips the frame's own handling and drifts from what the desktop does. The window is also not placed where it stood last time. It should start, run and close the same application object the desktop uses, with input entering through the frame as the window system delivers it. Then what the headless runs record is what users actually get.

Today HeadlessSystem owns a CSLDView and rebuilds the program around it by hand. StartUp calls BuildSettingsPath, view_.OnCreate, LoadAndBuildInstrument, mf_TimerInitialize and EnumerateAndOpen, then sets the cursor globals, forces the first paint and starts the tick timer. Close repeats the exit sequence: ApplyTuningNamesOnClose, CloseTimers, StopAutoPlay, a settle, SaveFramePosition from the pointer's window rect, TimerRelease, SaveSettings, ReleaseMidiPort and ReportSaveFailure. The clock delivers messages to a private ToView and runs a private Idle. Every one of these steps repeats code that CSLDApp already has, so any change to the real start or exit has to be copied here, and the frame's own message handling is never exercised. The pointer is built from a bare rectangle, and there is no window object at all, so g_Platform.window is never set.

I want the headless system to host CSLDApp itself. The alternative the code suggests is to keep the hand-written sequence and sync it more carefully, but that is exactly the drift I am trying to end. Instead, StartUp calls m_App.InitInstance with an AppHost. single_instance is off, so parallel test runs do not lock each other out. screen_size returns a fixed 1920 by 1080 screen. create_window moves a HeadlessWindow to the saved top-left and installs the window and the pointer into g_Platform. I leave install_midi unset, because the recording port goes into g_Platform in the constructor. If InitInstance refuses to start, StartUp returns 1 instead of always 0.

The clock becomes the message loop. Its handler goes to m_App.WindowProc, so input passes through the frame's procedure and the message filter, and its idle hook goes to m_App.OnIdle. Close no longer lists exit steps. It sends WM_CLOSE through one Pass of the loop: input through the frame, then posted messages, then the idle step, with the exit run once the frame reports closed. FinishPass and the m_Exited and m_ExitStatus members hold that exit-once logic and the save-failure status. closed() now asks the app, and minimized() asks the window. ToView, Settle and Idle go away.

Edge cases need care. A second StartUp returns 0 without starting again. Close before a successful start returns the stored status, which is 0. After the close button has ended the program, Close only returns the status and input is ignored. Member order matters because m_Pointer is constructed from &m_Window, so the window is declared before the pointer, and both come before m_App, which probably reaches them through g_Platform. The constructor still calls ResetAllState, so each run begins clean.

Other code moves with this. The latency benchmark should run the program the same way, behind a TimerService that wraps the real timer thread and measures the program's own tick on kTickTimerSlot. The start-up timing child should use the desktop program's own start. The implementation file can drop most of its includes. Callers that reached view() keep working through m_App.view(). window() is new, for tests that need the position.

Tests should pin several things down. The start-up reset burst is unchanged. A Close after StartUp writes the window position and the settings and returns 0. An unwritable settings file returns 1 with the save-failure box, and a repeated Close returns the same status. The close button followed by Close gives that status too, and input after it produces no events. A saved window position places the headless window there on the next start.